Loading a user's events does more work per event than it needs to. Every record read works out today's month, day and year again from the date, and each event is copied into its day slot. The same copying happens again when events are re-placed for a new year. Loading should produce exactly the same slots and the same notify flags as today, with less work per event. The rearming rule is a public static that is also tested directly, so it should take today's month and day as plain numbers rather than a full date.

At the moment, `CUser::Read` builds one `CEventRecord` for each stored event. It passes `context.today` to `RearmedMonitoring`, which calls `today.month()` once and `today.day()` twice for every event. It then calls `PlaceReadEvent` with `context.today.year()`. A `QDate` works out its parts again on every call, so the same month, day and year get recomputed once per record. `PlaceReadEvent` takes the event by const reference and `AddTail` copies it into the list. `PlaceForYear` first collects every event into a temporary vector, which it then throws away, and still copies each event a second time when it places it.

My plan is to split the date once at the top of `Read` with `getDate`. The year goes to placement. Month and day go to `RearmedMonitoring`, which will take `todayMonth` and `todayDay` instead of a `QDate`. I could leave the `QDate` parameter and split it inside the function, but that would still happen once per event. Plain integers also make the rule simpler to call from tests. The comparison itself stays the same. The event's month must equal today's month, and its day must lie from today's day through today's day plus `monitorDays`, both ends included. A window that runs past the end of the month still does not reach into the next month.

For placement I will make `PlaceReadEvent` take `CEventRecord&&` and forward it to a new rvalue `AddTail` overload on the event list, which also needs `<utility>`. Every caller has a record it no longer needs: the local in `Read` and the entries of the temporary vector in `PlaceForYear`. So I don't need to keep the const-reference version. The loop in `PlaceForYear` has to bind without const for the move to work. I still need to check that the event in `Read` is declared inside the loop body. If it were reused across iterations after being moved from, the next read would have to assign every field again.

The header declarations for `RearmedMonitoring` and `PlaceReadEvent` change with this. The rearming test should pass month and day directly and keep the same expectations. The flag is kept at both ends of the window (10 and 17 May when today is 10 May). It is set again the day before, the day after, and in other months, including 1 June when today is 30 May.